Building a BalloonHint costs an icon-theme lookup for the critical message icon in the constructor, even when the balloon is never shown. That slows creation of every widget that owns one. The icon cost should only be paid when a hint is actually displayed.

Right now the BalloonHint constructor creates m_icon and immediately sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 16 by 16. Resolving that standard icon goes through the icon theme, so every BalloonHint pays for a lookup up front. Many owners probably never show a balloon at all, so that work is wasted. The fix is to leave the label empty at construction and fill it in showUnder the first time, only when m_icon->pixmap() is null. That guard makes later calls reuse the cached pixmap instead of looking the icon up again.

I considered caching the icon in a static member, but a per-instance lazy check is simpler. It also keeps using this widget's own style(). A comment at the construction site should explain why the label starts empty. A test should check two things: no pixmap is set right after construction, and the first showUnder sets a non-null 16×16 pixmap that later calls leave in place.